The tokenizer reads every non-space chunk of text more than once. It first walks the chunk to find where it ends and copies it aside. Then it walks it again to cut it into runs of punctuation and word characters, and it may read it once more to check for an address. Most chunks start and end inside the piece being fed, so the extra passes and the copy are wasted work on the hot path. Tokenizing should read such a chunk once and produce exactly the same tokens, including addresses kept verbatim and chunks split across pieces.

Today `Feed` hands on the spaces and then walks the non-space bytes in a loop of its own to find the chunk's end. That collects the chunk, and probably the chunk then goes through `TakeChunk`. From there, `Split` walks the same bytes again with the `ascii_` table and `ClassAt` to classify each character, and emits runs through a `take` lambda. If the final run is a word and `last` is false, it keeps that run in `chunk_`. The address check probably reads the chunk yet again. For the common case, where a chunk begins after a space and reaches another space inside the same piece, that is two or three passes plus a copy.

My plan is to move the classification out of `Split` into a scanner that records runs in a reusable `runs_` vector with offsets and flags. It records each run's start and end, whether it is a word run, and the `ascii && !digits` flag that `TakeRun` wants. It stops at the first space. While it scans, it also notes whether it saw a "." or ":". A chunk without one cannot look like an address, so `LooksVerbatim` only runs when that mark is set. A small `TakeScanned` then hands on one recorded run. It keeps the old `take` behaviour: punctuation as Punctuation, and a word run as Verbatim while `longWord_` is set, which is then cleared. Otherwise the run goes through `TakeRun`.

In `Feed` I add a fast path for when nothing is cut, `chunk_` is empty and `long_` is `Long::No`. It scans straight from the piece, and if the chunk ends there it emits either one Verbatim token or its runs, then advances `at`. I would rather do this than make the existing byte loop smarter. The scanner already has to classify every character, so finding the chunk's end comes for free from the same pass. `Split` can reuse that pass, so the two paths cannot drift apart in how they cut runs.

The boundary cases decide when to fall back. With `whole` false, the scanner returns npos when it reaches the end of the text without a space, because the chunk may go on in the next piece. It also returns npos when `CharacterAt` reports a character cut off at the end, which the slow path's `partial_` handling covers. With `whole` true, as `Split` calls it, a cut-off or bad byte counts as a single invalid byte classed as `kInvalid`. I need to check that this matches what `ClassAt` did. `Split` itself becomes a loop over `runs_` that holds back the last run only when it is a word and `last` is false. The `kMaxWord` handling then starts from `runs_.back().from`. The scanner stopping at a space does not matter there, as chunks never hold spaces.

Some things still need a look. The fast path does not count bytes against `kMaxChunk`, so I have to check that a very long chunk contained in one piece still tokenizes as it did before. The same goes for a pending `longWord_` carried in from an earlier piece. The header needs the `Run` struct with 32-bit offsets, the two new declarations, `runs_`, and an include of `<vector>`. The 32-bit offsets are probably fine given the chunk limits, but I should confirm that.

Tests should feed the same text whole and cut at every byte position and compare the token streams. The texts should cover plain words, digits, mixed punctuation, multi-byte characters cut at piece ends, and invalid bytes. They also need chunks with and without "." or ":", both real addresses and near-misses, and words longer than `kMaxWord` spanning pieces.